Diffraction images are large. Each one becomes a pixel array of several megabytes that is held in an ordinary std::vector of int32 values, so it sits on small pages. Reading and later processing then walk across many pages, and TLB misses add cost on every image. We want big image arrays to be eligible for transparent huge pages, while small arrays keep their ordinary allocation. The image reading entry point and the raw and packed readers should keep working exactly as before. Running out of memory should still surface as an allocation failure.

Today read_image, read_raw and read_packed all fill a std::vector<std::int32_t>. They use the default allocator, so the kernel sees a plain heap block. For a detector of a few thousand pixels squared, that is tens of megabytes on 4 KiB pages. Placing the values follows a walk that can stride across rows, depending on the reading order, and that pattern stresses the TLB. Nothing in the allocation tells the kernel it would be fine to back the buffer with 2 MiB pages.

I'll add an allocator for the pixel container and refer to the container by a PixelArray alias, probably declared in the header. All three function signatures then take PixelArray&. Keeping the allocator a template class that std::vector can use means every resize, data() call and indexing site stays the same. Replacing the vector with a hand-rolled buffer would reach much further. The allocator's member functions, allocate_image_bytes and release_image_bytes, live in this file so that sys/mman.h stays out of the header. I instantiate ImageAllocator<std::int32_t> explicitly, so the header's allocate and deallocate can forward to them. The header side still needs checking to confirm it declares these and forwards correctly.

Only requests of at least two huge pages (kHugePageWorthwhile) take the aligned path. Those round up to a multiple of 2 MiB, because std::aligned_alloc requires the size to be a multiple of the alignment. They then get madvise with MADV_HUGEPAGE. I treat the madvise result as a hint and ignore it. If THP is disabled, the memory is still valid on normal pages. Smaller requests go to malloc, with a zero-byte request bumped to 1 so that a null return unambiguously means failure. Both paths throw std::bad_alloc on null. Because both aligned_alloc and malloc pair with std::free, release needs no size and no branch. The existing allocation_failure path for count == 0 is unchanged. I should check that a bad_alloc from resizing is still caught and turned into the same status callers see today, as it probably is, given that <new> is already included.

Beyond the header, every caller that declares a std::vector<std::int32_t> to pass into read_image must switch to PixelArray. Any code that moves or swaps these buffers with plain vectors will stop compiling, and each of those places needs a look. ImageAllocator also needs equality operators and a rebind-compatible shape so that the standard containers accept it.

Tests should check several things. A small image and a large image both read back identical pixels compared with the old behaviour for each reading order. A large allocation's data() is aligned to 2 MiB. A zero-sized allocation returns non-null. The packed size mismatch and header errors still return their existing codes. Whether pages are actually huge depends on the system, so tests should not assert on it.